On Windows the reminder folder listing can include the writers' temporary files, because a leading dot does not hide a file there. A half-written file must never appear as a reminder or be counted. Callers also need a way to add one reminder file to the table without reloading the whole folder.

ListReminderFolder currently returns QDir's entryList with QDir::Files, sorted by name ignoring case. On POSIX that leaves out dot-files. On Windows only the hidden attribute hides a file, so a writer's temporary ".new-…" file can show up in the list. That matters because SaveNewReminder uses the size of the list as the base for a new name, and LoadReminders reads every name it gets. I will drop temporary names inside ListReminderFolder itself, using a check on the name, so every caller gets the same clean list. Filtering in each caller would be easy to miss somewhere. The header comment should promise this.

I will also pull the per-file step of LoadReminders out into AppendReminderFile. It reads the file and appends a row only when the reminder is complete, and returns false otherwise, so a single file can be added on its own. It keeps LastIndex current, like the load does. Its comment also excludes files that are not readable regular files. Tests should check that a reminder linked in from elsewhere loads on POSIX, and that a FIFO, a link to a FIFO, or a link to a device is never opened and never becomes a row.